Turning a page into a chapter that isn't already cached freezes the reader. So does opening the book at a saved place, following a link to another chapter, or changing font or layout settings. The chapter is laid out on the window thread, and a settings change also waits for any chapters still being laid out in the background. Large chapters make the window unresponsive for a noticeable time. The window should stay responsive. A page whose chapter isn't ready yet may show briefly empty and fill in once its layout finishes. Closing the book must still clean up properly.

Every path that needs a chapter goes through `Chapter(spine)`. On a cache miss it either takes the background result through `TakePrepared`, which waits for it, or builds a `CChapterDocument` on the spot. The callers that can miss are `paintEvent` for each visible slot, `ShowLocal` to compute `m_nCurOffset`, `FollowLink` to read anchors, and `PrefetchNeighbours`. `PrefetchNeighbours` calls `Chapter(spine)` only to sync the cache to the current settings, yet it lays out the current chapter synchronously as a side effect. When the settings differ, `Chapter` calls `DropPrepared`, which joins every running worker. All of this blocks the window thread.

First I split the settings check out of `Chapter` into `SyncDocSettings`, so it can run without producing a document. I then add `ReadyChapter`. It returns the cached chapter through `Chapter`, which keeps the damage report and recency bookkeeping. If the chapter isn't cached, it starts `PrepareInBackground` and returns nullptr. `paintEvent` already skips slots with no document or no such page, so a page still being laid out just stays empty. `PrepareInBackground`'s completion handler then calls `update()` so the page appears. `PrefetchNeighbours` syncs the settings and prepares the current chapter in the background too.

`ShowLocal` and `FollowLink` don't need the chapter once the whole book is paginated. `m_arrChapters` holds each chapter's `arrPageStarts` and `mapAnchors`. The offset for a local page comes from the starts. It falls back to the last start when `local` is out of range and to 0 when the list is empty. A link target comes from `PageForOffset` on the anchor's offset, and a missing fragment gives offset 0. Before pagination finishes, both still fall back to `Chapter`, which is acceptable because that window is short. An alternative would be to make `Chapter` itself asynchronous, but many callers need a real document immediately, so a separate entry point is cleaner.

A settings change must not join workers any more, so `DropPrepared` gets a `wait` flag. Without waiting, each watcher leaves `m_mapPreparing` and is disconnected from `this`. The completion lambda probably uses `this` as its context, so the stale document never lands in the new-settings cache. The watcher's result is deleted when it finishes, either immediately or on its own `finished` signal, and the watcher is removed with `deleteLater`. `Close` still passes `true`, because the package and cache are torn down right after and workers shouldn't outlive the open book.

Cache order matters now. `PrepareInBackground` used to prepend its result as the least recent, since it was only a neighbour. The chapter it delivers is now often the one on screen. Prepended, it would be the first evicted when the cache is over `kDocCacheSize`, and the page would flicker back to empty and re-trigger layout. So I append instead. I still need to check that `PrepareInBackground` ignores a spine that is already being prepared, because `paintEvent` will call it on every repaint until the result arrives.

A test should cover several things. Showing and painting an uncached chapter must return without building it on the calling thread, and the page must appear after the worker finishes. A settings change while a worker runs must not block, and it must not leave an old-settings document in the cache. `FollowLink` with a fragment must land on the anchor's page after pagination. A freshly prepared current chapter must survive the cache trim. Closing while workers run must not leak or crash.